A skin layout can give a control any fixed width, height or float offset. The container code adds these values to the container's rectangle in plain int/LONG arithmetic. Huge or many large sizes therefore overflow, which is undefined behaviour, and the children end up with wrapped or nonsensical rectangles. Vertical, horizontal and plain stacked layouts, float placement and the even sharing of leftover space should all handle any values a skin file contains. Child rectangles should stay within a sane, bounded range. Ordinary layouts must come out exactly as they do today.

Today the container code builds child rectangles by direct addition. CContainerUI::LayoutStacked sets place.right to place.left plus GetFixedWidth(). PlaceFloat adds GetFixedXY() to rc.left and rc.top, then adds the fixed width and height on top. The vertical and horizontal layouts keep a running LONG top or left and add each share to it. ShareLength sums every positive fixed size into an int and subtracts that sum from the length. None of these sums is bounded. A skin that asks for a width near INT_MAX, or for several large fixed heights, overflows signed arithmetic, and the rectangles passed to SetPos are garbage.

The cause is that skin attributes come straight from text and nothing limits them before they reach layout. One fix would be to reject big values at parse time. But the sums here involve the container's own rectangle and running offsets, so each value can be bounded and their sum can still overflow. The sturdier approach is to widen to int64_t wherever I add. Then I clamp only at the point where a RECT is produced. The shared skin values module is getting ClampRect and ClampCoordinate, which clamp to plus or minus kMaxCoordinate (1 << 20). Its comment says the aim is to keep sums and differences of a few coordinates inside int. Routing every SetPos through ClampRect gives each child a rectangle with all four corners in that range.

In ShareLength I make the fixed total an int64_t. The leftover is max(length - fixed, 0) computed in 64 bits. Being at most length, it fits back in int. The per-child sizes it returns are still int. In the vertical and horizontal layouts the running top or left becomes int64_t. Adding heights[i] and clamping then cannot wrap even over many children. For the children's widths or heights on the cross axis I compute rc.left + width in 64 bits when the width is positive, and otherwise fall back to rc.right. The plain stacked layout gets the same treatment on both axes. PlaceFloat widens rc.left + xy.cx explicitly with int64_t{} before adding, and adds the fixed size to that 64-bit value.

There are edge cases. A zero or negative fixed size still means "take what is available", because the positive check stays. A float offset can be negative, so clamping has to be symmetric, which it is. Once clamped, a rectangle may be degenerate, with right at the bound and left already at the bound. That is acceptable; what matters is that no arithmetic overflows. For normal skins every value is far below the bound, so results are identical to before.

Related places need the same care. The combo's list rows multiply the index by the row height, and its popup height multiplies the count by the row height. The window layer's SetWindowPos and native creation add sizes to corners. Those sites get their own bounds: WindowRect, with kMaxWindowSide and kMaxWindowCoordinate. Text paddings parsed from skins go through ClampRect as well. This file also needs <cstdint> and the skin values header.

Tests should cover several cases. A vertical layout whose children have fixed heights near INT_MAX must finish with every child's coordinates within plus or minus kMaxCoordinate and with top non-decreasing. A float child with extreme offsets and sizes must come out clamped. ShareLength with fixed sizes summing past INT_MAX must give zero to the open children. An ordinary mixed layout must produce exactly the rectangles it produced before.